Alt+F4 does nothing on the window today. It should close the window the way the close box does: ask the question once per press, not again on a held key's repeats, and end without asking when that question is switched off. Scripted headless runs need to be able to press Alt+F4 the same way, so the close path can be tested.

Today the window procedure's key-down handling only acts on Alt+Enter that is not a repeat: it calls toggle_request unless close_confirm_off is set. F4 is not among the key bits in this header. Only F1 at bit 11 and F11 at bit 21 are named near it, so a script step cannot express F4. I'll add kKeyF4 at bit 14, which fits the F1-based layout, and on Alt+F4 in the window procedure call on_close, the same routine the close box uses. I'll check that repeats once, up front, for both keys. In the script stepper, I'll collect newly pressed Enter or F4 with Alt held. Enter stays a send, and its switch request is drained before input_update samples the input so the frame matches what the keyboard gives. F4 is posted, so the question does not hold the game thread longer than the keyboard would.

A test should pin down these cases. Alt+F4 asks, and its repeat does not. F4 up and F4 alone do not ask. A second Alt+F4 asks again. With OrvDisableChangeWindowMode set, Alt+F4 ends the run without a question and raises OrvEndRequestCount to one.